The code that reads the optional "-" prerelease and "+" build tags after a version's numbers exists twice, in slightly different forms: once for whole versions and once inside range terms. This duplication should be removed so every caller, including the resolver, reads tags one way. The header's declarations should match.

Today read_version_tags in the version parser accepts "-" and "+", reads each tag with read_tag, and rejects an empty tag as EmptyIdentifier. read_term in the range parser repeats that logic inline and discards the build tag. find_best_match calls read_version_tags directly. I want a single reader on Scanner, read_tags, that fills a prerelease and a build tag. The scanner header now includes the version header, so both tag types are available there. Range terms pass a throwaway BuildTag to it, and the free function and its declaration in this header go away. The comment on read_version_numbers must stop describing "two halves" and point to the scanner instead. I use a dummy output rather than adding a flag for dropping build tags, because a dummy output is simpler.

Errors are also becoming plain VersionError values with no position, so scanner.error() disappears, and the other call sites probably need a look to make sure none of them still calls it. Tests should cover several cases: an empty prerelease after "-" and an empty build tag after "+" are still rejected; a build tag on a range term is accepted but not stored; a "-" without a patch number still fails where the term should end; leftover text after the tags gives UnexpectedAfterPart.